When a firmware file cannot be read, for example because it is not a valid container or its compressed payload is corrupt, the firmware reader's warnings go through Qt's message log. The command-line tool prints everything that reaches that log on standard error, whatever its level. So these warnings bypass the logging setup and clutter the CLI output. They should go to the reader's own named logger, as every other layer's warnings do, so they can be filtered and captured consistently.

Today FirmwareCipher::decrypt reports its problems with bare qWarning calls in three places: "No key set.", "Invalid version or not a cyphertext." and "Compressed payload is corrupt or too large.". In each case it returns an empty array or an empty body, so the caller only sees the failure. The warning text itself lands in Qt's global message handler. In the command-line tool that handler writes to stderr unconditionally, so a refused firmware file produces stray lines that ignore the logger's level and formatting. Other layers, such as WriteFirmwareJob, already log through logger() from a named BaseLogger.

The fix I want is to make FirmwareCipher a BaseLogger named "FirmwareCipher", set through its constructor, and replace each qWarning with logger()->warn using the same message. I could install a custom Qt message handler in the CLI to drop or reroute these messages. That would hide them everywhere and leave the cipher the odd one out, so I prefer the named logger. The header probably needs BaseLogger as a base class. Anything else in the project that constructs FirmwareCipher, such as the firmware packer tool, probably needs a look to see it still builds.

The test should pin down both halves for the refusal paths I can provoke. The first is a container with an unknown version byte. The second is a container with the compressed flag set over a body that is not a zlib stream. For each, Qt's message log must receive nothing, and the capture must hold exactly one line reading "FirmwareCipher: " followed by the message. The LogCapture has to be set up before the cipher's logger is created. The test also restores the previous Qt message handler afterwards so other tests are unaffected.